A camera file can set the up vector to nothing, for example "up = 0 0 0". The scene then has no usable up direction. It should fall back to 0 0 1 and stay valid, as it already does when the eye is given on the centre.

Saved viewpoints have a similar problem. The list can hold viewpoints no camera can look from: eye on or nearly on the centre, a vanishingly small up, a distance too large to represent, NaN or infinite values. Recalling one, by number, by stepping, or just displaying it, must be refused. The camera and the current viewpoint must stay exactly as they were.

Scene setup already refuses an eye placed on the centre and keeps a valid camera; the existing CameraDegenerate test checks that. An up vector of zero length is not caught the same way, so a .viw file with "up = 0 0 0" probably leaves a camera that cannot be oriented. Recalling a stored viewpoint from a CEyeList is a separate path. As far as I can tell, it copies the entry's settings into the scene and marks it current without any of the checks that setup applies. A bad entry would then put the view into NaNs and move the list's current index to it.

I want one test of "can a camera look from these settings" that works on a candidate CViewSettings before anything is committed. Setup, recall by number and display without making current should all use it. Applying first and rolling back on failure would also work, but the current index, the settings and any derived matrices would all need restoring, and it is easy to miss one. Checking up front means a refusal touches nothing.

The check cannot just compare lengths with zero. An eye 1e-300 from the centre and an up of length 1e-200 are non-zero, but squaring underflows to zero and normalising gives inf or NaN. Eye and centre at ±1e308 are finite, yet their difference overflows. A NaN component or an infinite polar angle must fail as well. So I will test the derived quantities, the direction, its length and the normalised up, for being finite and usable, rather than the raw inputs. In setup, a bad up falls back to 0 0 1, matching how the eye is handled. On recall the whole entry is refused instead.

The tests should cover both parts. One loads "up = 0 0 0", expects CameraValid and an up of 0 0 1. The other registers one good viewpoint followed by each kind of bad one, without making them current. It then orbits so the camera differs from the stored entry. For every bad index, RecallViewpoint and ShowViewpoint must return false, Current must stay 0, and eye, up and polar must be unchanged. An index one past the end must be refused too, and recalling entry 0 must still succeed and restore the eye at 15 12 10.5.